Unsaved work is lost today if the app crashes or is killed. Only untitled documents that are closed normally are kept. Documents with unsaved changes should be preserved while they are open. On the next start, whatever a run that did not end cleanly left behind should be offered back to the user. Anything the user declines should stay reopenable rather than vanish.

Right now DocumentController has only the closed-document archive. keepIfUnsavedAndUntitled keeps untitled documents at close, and reopenClosedDocument reads a kept copy, strips its paths, gives it a fresh untitled name, adopts it, marks it edited and drops it from the archive. Nothing covers an abrupt exit, so edits that were never saved simply disappear. I'm giving the controller an owned DocumentRecovery. Its watch() is called for every adopted document, and also for any documents already open when the recovery is installed. Document also needs contentsEdited and editedChanged signals so recovery can follow edits.

For restoring, I'm generalising reopenClosedDocument into reopenAsUnsaved(path, filePath) instead of writing a second loader. A recovered titled document keeps its real file path as its file and origin path, and only gets an untitled name when that path is empty. Archive removal stays in reopenClosedDocument. offerRecovery claims orphans and asks through an injectable question, with the default being a message box, so tests can answer without a dialog. Declined orphans go into the archive if one exists, and then the orphans are released. Tests should pin down that a restored titled document keeps its path and is marked edited, and that a declined one ends up in the closed documents.